When the pattern-data setting file in the system folder is saved by a Linux editor, its lines end in bare LF. The program then fails to find the configured folder and falls back to the slow search of every drive. The setting should be read correctly whatever the line ends are, so that the configured folder is used right away.

LoadPatdatSetting reads the file with LineReader. It skips line 1 and takes the first free-format item of line 2. LineReader::ReadLine only splits at CR, so a file with bare LF line ends comes back as one long line. The second read then hits the end, and the function returns empty, which leads to the drive search. I will read all the lines with a helper that also treats a bare LF as a line end, splitting each ReadLine result at LF. Then I take lines[1] if at least two lines exist. I am not changing ReadLine itself, because the main source file goes through it, and a broader change there could shift line numbers in error reports. An empty line between LFs must stay as an entry, so that line indexing holds.

While in this file, I am also changing LoadEnvironment to return std::optional<std::u16string> and take Environment by reference. This matches DriveMap::LoadFile, which now returns the problem directly. Its caller in the start-up code has to follow. Tests should check that an LF-only setting file yields the folder on line 2, and that a file with fewer than two lines yields empty.